Lists with many rows are slow to measure and draw even when no row has an image. Every row still pays for reading an empty image from the model each time the view measures or paints it. I want lists that never use images to stop paying that cost, without changing how anything looks. Once any row gets an image, by adding an item with one or by setting it later, all rows must show their image before their text (after the check box, if any). Rows without an image must look as they do today. Explorer lists must keep their folder and file icons.

When the first column is built, the list packs an optional toggle, then a pixbuf renderer, then the text renderer. The pixbuf renderer's "pixbuf" attribute is bound to the kImage model column straight away. So whenever GTK measures or draws a row, it fetches kImage for that row and hands it to the renderer, even though most lists never store an image. Because that happens per row and per layout pass, the cost grows with the row count for no visible result.

I want to keep packing the pixbuf renderer in the first column, so the cell layout stays the same, but bind its attribute only when the first image arrives. I'll keep the renderer and its column on the list, plus a flag recording whether images are shown. A single helper stores a row's image. If the image is non-null, it first makes sure the attribute is bound, then sets kImage. The order matters: the store set is what makes the view measure the row, so the binding must already be in place or the row may be sized without its image. Both paths that store images, adding an item with an image and setting an item's image later, go through this helper. Setting an image to nullptr never unbinds. Once images have appeared they stay bound, which is simpler and costs nothing visible.

Removing columns is the awkward case. If the column holding the image renderer is removed, I clear both stored pointers so nothing refers to a column the view no longer has. When a new first column is built later, it creates a fresh renderer. If images were shown before, the new column must bind again. The early return on the flag would block that, so I reset the flag while reading it (std::exchange) and call the helper. If no column exists when an image arrives, the helper only sets the flag and the next first column binds. I should check that the branch that builds the image renderer runs only for a column that really becomes first. That condition sits outside what I'm touching.

The explorer list fills every row with a folder or file icon, and it sets those through its own adder rather than through the helper. So I'll have it ask for images to be shown before it adds any row. Otherwise its icons would be stored but never drawn. I considered binding lazily in the explorer adder too, but showing images once up front is cheaper and clearer, since every row there has an icon.

I could instead drop the pixbuf renderer entirely until an image appears, and pack it then. But inserting a renderer between the toggle and the text after the fact means reordering cells in the layout, which is more fragile. Binding an attribute on a renderer that is already packed is a one-line change and keeps the order fixed.

A test should build lists several ways: a plain list icon with the image set later, one with check boxes, one given images when items are added, and ones that lose and regain their first column. In each, row 1 gets a red image. The test should then check on screen that the red pixels appear before the text, after the check box where there is one. It should also check that a row without an image starts its text where it did before. Reading the text renderer's position in the first column, and sampling the pixel colour in the drawn row, covers both.